When a windowed run starts on a machine where no display server answers, SDL quietly falls back to a video driver that shows nothing. The run goes on with no window and no explanation, and the player is left guessing. The run should still succeed, but it should print a plain line saying that no display answered, which SDL driver is in use, and that nothing is shown and no keys are read.

Today windowOpen starts SDL video and bails out through giveUp only if that start fails. When no display server is reachable, SDL can still start by choosing its "offscreen" or "dummy" driver, so the run carries on with nothing on screen and nothing said. I mean to ask SDL_GetCurrentVideoDriver after video starts and, if the name is one of those two, print one line naming the driver. That line goes to standard output next to the other run messages, not to errors, because the run stays valid. The driver can come back null, so I check for that before comparing names, and comparing needs <cstring>.

The test has to hold whether or not the machine running it has a display, so it forces SDL_VIDEODRIVER to each of the two drivers in turn. It sets TAK_VIDEO to window and TAK_CAPTURE to empty. It uses the dummy audio driver and points HOME and the XDG config and cache folders into the test folder, so that SDL writes nothing outside it. The test then runs VESKAL and requires exit status 0 and the exact message line for each driver.